Today the game-pass benchmark times only one scene: the demo day from 08:00, where the background stays still. The costly moment is when the background cross-fades, and nothing measures it. The benchmark should also time every pass of a background cross-fade. It should keep the 08:00 run. For each scene it should report the median and worst per part. It should also give each median as a multiple of a plain full-screen copy on the same machine, so numbers from different hosts or runs can be compared. Either scene failing should make the tool exit with a failure.

At present the benchmark copies the built game folder into a temporary directory and changes into it. It sets up the day with menu item 1 (08:00) through setUpMorning and installs the input. It builds the part list from the fixed parts plus one "draw:" entry per screen layer, then runs passCount + 20 passes of runModelPass with the hooks. The first 20 passes are thrown away as warm-up. It prints the median and worst per part, then tears down. So it only sees a still background. The cross-fade is where the expensive masked blend runs, and it goes unmeasured.

I want a second scene: the day started at 18:00, which is menu item 5, timed across a whole background change. The game's state is global, and setUpGame cannot be assumed to reset cleanly when called twice in one process. So each scene runs in a forked child. Before forking I flush stdout so buffered output is not duplicated. The child calls runScene, flushes, and leaves with _Exit so no atexit or static teardown runs twice. The parent waits with waitpid and sets the failure flag if the child did not exit normally with status 0. Running the whole tool once per scene with a flag would also work, but forking keeps a single command that prints both reports. The copy of the game folder moves into runScene. Its temporary name uses getpid, which in the child is the child's pid, so the two scenes never share a work directory.

I describe a scene by its name, its start-time menu item and whether it is a cross-fade. setUpMorning becomes setUpDay and sets menuItemFlags[scene.startItem]. For the still scene, warm-up stays at 20 untimed passes, then passCount timed passes. For the cross-fade, the untimed passes continue until background.fading turns on, with a ceiling of 19980 passes. If no change comes, the child reports "no background change came" and fails rather than hanging or timing nothing. The timed loop then runs while background.fading stays on, so the pass count is whatever the fade takes, and passCount does not apply. I record the start minute and the start fade level. The header prints the clock span, the pass count and, for the fade, "fade level X to Y", so the scope of each run can be read from the output.

Absolute milliseconds on a headless backend vary from host to host. So after every timed pass I time a plain memcpy of a full screen of pixels between two buffers. The first untimed copy warms the cache, then I time a second one. Its median is printed as a yardstick, and every part also shows its median divided by it as "copies". Doing the copy after the pass keeps it out of the pass timing, and it samples the same conditions as the pass. A median helper serves the copy. Timing the copy outside the pass loop was an option, but then it would not reflect the machine state during the run.

The other changes fit around this. The frame-scene helper gains a masked draw and a stretched movie target. A new test pins stretched draws to the per-pixel rule on each row path. The evening cross-fade test now reads the before and after pictures once and checks their size before indexing row 140. The benchmark itself has no test. To check it, I should confirm both scenes print, that the fade run stops exactly when fading ends, and that the exit status is nonzero when either child fails.